While no voice sounds, each quiet control tick still steps the whole global modulation: the LFOs, both filter modulations and the source values. Only the high-pass modulation is read then. Quiet passages should cost less. The end state must stay bit-for-bit the same as stepping every tick: the LFOs, the low-pass modulation, the noise and the pitch modulation. The random draws must match too.

On a quiet tick, renderTick calls stepModulationSources every time and only counts the noise draw in noiseBehind_, which catchUpNoise settles later. While nothing reads the LFOs, the only output needed is the high-pass modulation. So when neither filter source reads an LFO (vibrato, PWM or sample-hold), I step only the high-pass modulation and count the tick in a second counter. One catch-up routine then settles both counts. It replaces catchUpNoise in the header, and the helpers that become internal leave the header too. Inside it, one loop advances the noise, the LFOs and the low-pass modulation together. The final source tick is a full step that refreshes the source values. While waiting, a controller low-pass source is smoothed as c + b·last; any other source holds the same value. That only holds if source values cannot change while ticks wait.

So the engine must catch up before anything that reads or changes the modulation state or its settings: reset, controlTick, the end of render, parameterChanged, handleEvent, and a quiet tick that cannot wait. The quiet-versus-full test should also compare LFO state and lowPassModulation, with a low-pass depth and a sample-hold clock set.